Screenshot tests of the item views and the edge popup show a plain 16x16 grey square for every file, because the simulated file-icon service answers that way. People reviewing these pictures should see each file type's real theme icon, as a real desktop would, while all other tests keep the grey square.

Today SimFileIcons::iconForFile records the path under m_mutex and always returns genericIcon(). Tests that assert on asked() or on the plain icon depend on that, so the change has to be opt-in. A test fixture calls a small switch, useIconTheme(), before it builds its views. The ItemViewsTest and EdgePopupWidget fixtures need that call. The flag is a std::atomic<bool>, because iconForFile may run on any thread while the fixture sets the flag. Themed lookups need the GUI and the theme, so I only use themeIconForMimeType when the call is on the main thread and a QCoreApplication exists. I look up the MIME type by extension only, so the files need not exist.

On a worker thread, or if the theme returns a null image, the answer stays genericIcon(). The path is still recorded in every case. I narrow the lock to the append only, so the theme lookup does not run while the mutex is held. A test should check that unthemed calls still return the grey square and record paths. Most of the value is in the screenshots.